The query that checks whether an account database has its BOM tables is written out twice, word for word. It appears once when the account's state is classified and once when the account is opened. If one copy is edited and the other is not, the two checks drift apart and an account could be classified one way but opened another. The check should be written once and shared by both places.

Today stateOf runs a count over sqlite_master for a table named bom_bom through ReadOnlyDatabase::value. It does this when the schema is being read or when user_version is not the finished mark. It then classifies a SQLITE_NOTADB result as Foreign and treats other non-OK codes as an error. Later, openAccount runs the same SQL text through QSqlQuery after opening the connection. If that query fails, it closes the connection and throws a provider error naming the path. Both sites depend on the same property: reading sqlite_master makes SQLite parse the whole schema, so a damaged schema shows up as a failure there. That reason lives nowhere in the code, and the two literals can drift.

I'll lift the SQL into one constexpr const char* in the anonymous namespace, with a comment explaining the schema-parsing side effect. A const char* suits the raw value() call directly. The Qt call needs a QString; I'll use QString::fromLatin1, since the text is plain ASCII and QStringLiteral cannot wrap a named pointer. Behaviour should stay identical. A test should pin that a healthy account still opens, and that a file with a corrupted schema is still refused by both the state check and the open path with the same outcomes as before.